The voucher viewer fails in two ways. First, a voucher whose difference reaches a hundred million or more does not list with its real figure. The difference column is typed too narrow, so the load either fails or shows a wrong number, and the total difference is wrong with it.

Second, when the database ends the deletion's transaction partway through, the viewer does not recover correctly. SQL Server does this to a deadlock victim (error 1205). After it happens, the remaining ticked lines must not be deleted outside any transaction, nothing of the deletion may stay, and the operator should get one message giving the database's reason. The lines list must then show what the table really holds, with every row open to ticks again.

The statement that lists the vouchers types its Dif column as decimal(10,2). That type holds at most eight digits before the point, which is just under a hundred million. A voucher above that either overflows on the server, which errors and empties the list, or shows a wrapped figure. The sums are already money, so widening Dif to decimal(19,2) matches what the money columns can carry. A voucher line of 123456789012.5 then fits with room to spare. I prefer changing the type the server reports over casting on the client, because the column-width test already derives widths from the server's types. That test's comment has to say decimal(19,2) from now on. The column width probably grows with the type, and that test pins it down.

For the huge-difference test I add one voucher that exists only in the detail. It should land as the fourth of five rows, "FP 000300000006A". Columns 7 and 9 should read "123456789012,50", with a comma as the decimal separator. The total label should read "Total Dif. 123456789652,35". The load must also ask nothing of the operator.

The deletion runs one DELETE per ticked line inside a transaction. An existing test already covers a single delete the database refuses: that row keeps its place, shows the message, and the other ticked lines still go. That behaviour must stay. The new case is different, because the database itself ends the transaction. If the loop just carries on, the later deletes probably run in autocommit and stay deleted, while the earlier ones are rolled back. The viewer would then be left with a half-done deletion and a list that matches neither state. So after a failed delete I need to check whether the transaction is still open. If it is not, I stop the loop, report the reason once, and reload the picked voucher's lines from the table instead of patching the list.

On the embedded engine I can reproduce this with a BEFORE DELETE trigger on v_mv_cpteinsumos that does RAISE(ROLLBACK, 'Transaccion elegida como victima de un interbloqueo') when old.Id = 5. That is the second of the three lines of voucher 000200000004A. The test should pin down four things. The count for that voucher stays 3. Exactly one message reaches the operator, and it contains "victima de un interbloqueo". The lines shown are 4, 5 and 6. None of those rows is locked.

Against SQL Server through FreeTDS, the same two behaviours need matching tests: a 1205 victim, and a link lost mid-deletion. For the lost link the session's rollback undoes the deletion, and the next deletion has to run on a working connection. Those paths probably share the same "transaction gone" check, so I must make sure it covers a dropped connection as well as an explicit rollback.